After a re-sketch, the change message shows a surface's glass value exactly as stored. In I-P a glass value of 1 or less on a surface that has an area is a fraction of that area, not an area. The message then reads "glass 0.2 sq.ft" where the user means a fifth of the wall. The message should give the glass area the value stands for, and doors set into surfaces should be told the same way.

Today the re-sketch lines build what they tell from `surfaceValuesOf`, which gives the stored glass value unchanged. `tellRemovedValues`, `tellHeldArea` and the door parts all print `glassArea` raw with the area unit. In I-P a value of 1 or less is a fraction, so those lines state a wrong area. I add a `toldValuesOf` to the header, next to `ChangeLines`. It replaces only the glass entry, and only when `glassIsFraction` says the stored value is a fraction. Then it holds the worked-out area to the decimals a glass area gets. Every other value, and any glass that is already an area, stays as `surfaceValuesOf` gives it.

The message code needs the unit system, so `ChangeLines` keeps it and exposes `unitSystem()`. I declare the function in the header so the test helper `named` can describe the project the same way the message does. That way the test compares like with like and passes `m.identity.unitSystem` through. The reader's `noteWindowFraction` uses the same rule for its ratio. Tests should pin an I-P wall with glass 0.2 being told as the area it stands for, an SI value of 1 or less left as an area, and a surface with zero area left alone.